The hash worker threads currently drop into the idle scheduling class so that a burst of new names cannot starve the event loop. That goes too far: on a host with a busy neighbour, idle-class workers can get almost no CPU, and honest logins miss their deadline. The workers should still run below the event loop's priority, but stay ordinary threads that keep making progress under contention.

Right now HashWorkerPool::work() calls pthread_setschedparam with SCHED_IDLE on each worker, so a hash only runs when nothing else on the machine wants the core. That protects the event loop's latency, but SCHED_IDLE is relative to the whole machine, not just to our loop. A busy neighbour process then leaves the workers almost no CPU, and login hashing stalls past its deadline. I want the workers to stay in the normal class at a raised nice value, so the loop still wins a core when a message arrives while the workers keep a share even under outside load. I don't want the highest nice value either, for the same reason. I'll set the value with setpriority(PRIO_PROCESS, gettid(), …). On Linux that applies per thread, and lowering our own priority needs no privilege, so the result can be ignored as before. The headers move from pthread/sched to sys/resource and unistd.

The value should be a named constant on the pool, kWorkerNice = 10, so the test can refer to it. The test must change too. It should read getpriority for the current thread inside each job and expect every worker to report kWorkerNice. That checks both workers and guards against the loop thread being reniced instead.